A StreamWriter that appends to a plain QByteArray leaves the array padded with spare, unwritten room for as long as the writer lives, so code reading the array mid-write sees a wrong size and junk at the end. Such arrays should always hold exactly what was written. Only writers of a piece need to grow ahead.

Today writeSlow, when a write runs past the array's size, reserves by doubling and then resizes the array to its full capacity. Every in-memory writer does this. So the array is longer than size_ until the destructor trims it back. That is fine for the piece constructor, whose caller only takes the bytes once the writer is gone. It is wrong for the plain QByteArray constructor, whose caller may look at the array while still writing. The header comment hints at this: it only promises the bytes hold what was written "once it is gone".

I will not drop growing ahead for everyone. Pieces are written a few bytes at a time, and keeping the room taken saves a resize on each slow write. Instead I add a growsAhead_ flag, true only from the origin constructor. Without it, writeSlow resizes just to end. Reserving by doubling still applies, so that resize stays within capacity and amortised. I also update the three header comments to match. Whether the destructor's trim to size_ is still right for plain writers, for example after seeking back, still needs a look.

Tests should check that a plain writer's array size equals its starting size plus the bytes written while the writer is still alive. They should also check that a piece's bytes come out exactly as long as what was written once the writer is destroyed.